In the benchmark code, the load-failure checks in loadAndShow and BM_SortToggle_100k put the `if` and its `state.SkipWithError("load failed")` call on a single line. This breaks the project's formatting style. The checks should follow the usual layout so the file passes formatting checks, and the benchmark's behaviour should stay the same.

Right now both loadAndShow and BM_SortToggle_100k call shown.doc.load(...) and, when it returns a truthy value, call state.SkipWithError("load failed"), with the condition and the statement on the same line. Every other body in these functions is laid out over several lines, so these one-liners are probably what a formatter or style check complains about. The fix is purely about layout: I move the SkipWithError call to its own indented line under the `if`. I don't add braces, because the nearby code doesn't suggest that style for single statements.

Nothing about behaviour changes. The truthiness test on load's return value stays exactly as it is, and the message string stays the same. Control flow is unchanged too: paint and DoNotOptimize still run after the check. No test needs to change. A formatting check over the file should now pass, and the benchmarks should give the same results as before.